On Steiner tree searches, the LP-guided heuristic builds a tree from the LP point and stops there. Often the point's support together with the best tree forms a small sub-instance that could be solved exactly. We want that exact sub-instance search as a user-controllable setting, on by default, with a way to switch it off or run it with every heuristic run.

The option record in this header holds one field per command-line setting, each with its default and a comment giving the option name and meaning. The sub-instance search has to be controllable through that record, so it needs a new integer field. A plain bool would not do, because I want three levels. At 0 the search is off. At 1 it runs only from the run's second second on, within a tenth of the run's time. At 2 it runs with every heuristic run. The default is 1. The comment names `mip.supportsearch` and the meaning of 0 and 2, matching the neighbouring fields. I place the field next to the other `mip.` and `terminaldp` tuning fields.

Several other places have to change with it. The option declaration registers `mip.supportsearch` with the range 0 to 2 and this field's initial value as its default. The partition part solvers must force it to 0, so that a sub-instance's own search never recurses into further sub-searches. The heuristic decides when the search is due. A test should check that the sub-instance search leaves `params.mipSupportsearch` unchanged. It should also check that the tree it returns maps back onto the whole instance.